The generated study source always contains the text-copying helper, even for a model with no global variables, where nothing calls it. The unused function draws a compiler warning and may break strict builds. A model without globals should produce clean code.

Right now EmitStudy always writes CopyText at the end of the anonymous namespace. That helper copies a string with malloc because the base class frees names and types with the C allocator. It is probably only called when the constructor fills in the name and type of each global. So for a model whose globals list is empty, the generated file defines a function in an anonymous namespace that nothing calls. Compilers flag that as an unused function, and a build with warnings as errors would fail. The fix is to guard the helper's text with the same test the surrounding code already uses, !model.globals.empty().

One detail matters. The helper's text currently ends with the closing of the namespace, so I have to split that off and always emit "}  // namespace". Otherwise the file would not compile when there are no globals. I also need to check that every other place that calls CopyText sits behind the same globals condition. A test should generate and compile a model with no globals under strict warnings, and still run a model that has globals, like types_sim.